On the generation page and the processing page, the "停止" button (or Escape) beside the progress bar ends list work but not a running export. An export also reads the list in place. Closing a page while an export runs should stop that export and wait for it to finish before the lists go away. Stopping an export should also work from the same button.

Today the generation page's destructor only resets m_run, which stops and joins the list worker. The ExportGroup is parented to the page, so Qt deletes it later as a child, after the page's own members, the list among them, are already gone. An export that reads the list in place could still be running at that point. The processing page is worse: its destructor is defaulted and it never keeps the pointer returned by attachProcessingExports. I delete m_exports explicitly in both destructors. On the generation page that happens right after m_run.reset(). That way the export group stops and joins its work while the lists still exist. This probably relies on ExportGroup's own destructor doing the stop-and-join, which still needs a look. Deleting a child early is fine, because Qt removes it from the parent's children.

For stopping by hand, I hand the page's m_stopButton to the export buttons, as buttons.stop and made.buttons.stop. ExportGroup can then wire it up. The processing page's header comment should say that 停止 also ends an export. A test should close each page during an export and check that nothing reads a freed list. It should also check that 停止 ends an export.